The test checking that centred, panned and stereo voices sum correctly compares only the combined output against the sum of each voice played alone. It never confirms that the looping centred voice really repeats and stays identical on both sides. A broken loop or a stray pan could therefore still pass. The test should catch these.

Right now CentredVoicesSumWithPannedAndStereoOnesAsEachAlone renders each voice on its own and adds the results into sum, then asserts that together matches sum within 1e-6. That proves the mix is linear. It says nothing about whether each voice sounds the way it should. If voice 0, the centred loop, dropped its loop point or leaked a pan, both together and sum would carry the same fault and the test would still pass. I want a check that the solo render is correct in its own right.

For voice 0 only, I will scan the interleaved alone buffer from 2 * kOutputDelay onward, so the output latency is skipped. The loop repeats every 100 frames, which is 200 samples in stereo, so I compare each sample with the one 200 ahead, using the same 1e-6 tolerance. The loop bound i + 200 < alone.size() keeps that lookahead inside the buffer. A centred voice should give exactly the same value on both sides, so I require exact equality between a sample and its partner at i ^ 1u. ASSERT stops at the first bad sample, and the message reports the frame as i / 2 so it is easy to find.